The tests for `MGlobal::CleDonnees` carry a private re-implementation of the key, plus two long tests built on it. One probes exactly which character positions count. The other builds a text of over a million characters. These tests restate the function's internals instead of checking its results, so any internal rework breaks them even when the keys stay the same, and they are heavy to run. I want the key covered only by the table of known texts and their expected keys, and the duplicated computation gone. The suite should state what the key is, not how it is computed.

Right now the test file opens with an anonymous-namespace helper, `cleAttendue`. It walks a given list of positions, takes each character's code through `Windows1252::codeCaractere`, and adds up a sum the same way the production function is believed to. `cleDonneesPositionsLues` and `cleDonneesAuDelaDuMillion` compare `MGlobal::CleDonnees` against that helper or against hand-built sums. Both depend on exact positions and on the inner formula. The million-character test also allocates and scans a buffer of just over a million bytes.

The trouble is that a test which mirrors the code's arithmetic checks nothing the code doesn't already say. If the helper and the function share a misreading, both agree. If the function is restructured but keeps the same output, the tests fail for no reason. The data-driven `cleDonnees` test compares `CleDonnees(texte)` against a fixed expected key per row, and that is the contract worth keeping. So I'm removing the helper and the two tests outright rather than rewriting them. Turning them into more table rows would need expected keys I can only get by running either the code under test or the helper, which just moves the tautology.

The `Windows1252` dependency was used by the helper, but `windows1252AllerRetour` remains, so the include probably still has to stay. I'll check that nothing else in the file called `cleAttendue`. I still need to look at whether the remaining `cleDonnees` rows include any text long enough to cover the longer-input behaviour. If they don't, it's worth adding a row with a recorded expected key from a trusted source, but that is separate from this cleanup. This matches the wider trimming elsewhere in the suite, where random, timing-heavy or internals-restating tests are also being removed or reshaped.